Right-to-left text, such as Arabic or Hebrew labels, comes out wrong today. Canvases draw it letter by letter, unjoined and in the wrong order, and marks are not placed over their letters. Metafile text records also do not say when a line reads right to left. Such text should be drawn as it reads, joined, and with its marks placed correctly.

The shaping header currently offers VisualRuns, IsComplexText and ShapeText. Each TShapedGlyph carries only a glyph, a cluster and an advance, so the x and y offsets the shaper computes are thrown away and a combining mark sits at its pen position instead of over its letter. I'll add XOffset and YOffset in thousandths of the em, y up, to match Advance, and have ShapeText fill them from the HarfBuzz positions. Defaulting them to zero keeps existing aggregate initialisers valid.

Callers also need to ask two questions. A line's direction comes from its first strong letter, so StartsRightToLeft returns false when the text has no letters at all. The Qt canvas decides whether to lay text out based on whether any right-to-left letter is present, or letters that join or combine, so the first of those is HasRightToLeftLetter. Both use fribidi's letter types. The metafile writer sets ETO_RTLREADING from StartsRightToLeft. Tests should cover a neutral-only string, a Latin-first mixed string and a mark's offset.